When a scan is recorded, the "seen" times that the device watch gives each camera come from a separate clock reading, not from the time the recorder writes for that datagram. Replaying the recording therefore gives slightly different seen times. Live and replayed runs should give identical seen times.

Today TDeviceWatch stamps every merge and every tick with its own Now() call. TRecorder calls a separate Now() that formats the current milliseconds to three decimals. The two readings happen at different moments, so the watch's value can differ from the one the file stores. A replay, which can only use the recorded time, cannot reproduce what the live run saw.

I want the watch to take its time from outside. I'll give it an optional std::function<double()> clock that falls back to Now() when empty, so other callers keep working unchanged. The recorder will store the value it stamped for its last line, and RunScan will pass a lambda that returns that value. The stored value is the one it formats, from TDeviceWatch::Now, not a second reading. This only works if the watch is created after the recorder's connections. Qt calls the DatagramReceived slot before the merge, so the recorder stamps first and the merge reads that stamp. I'll note that ordering in a comment. One edge to check: the recorder writes the time to millisecond text, and FLastTime holds that same millisecond value, since TDeviceWatch::Now gives seconds as recordings write time. Replayed times should therefore not differ below a millisecond. A test should record a scan, replay it, and compare the seen times.